The test files in the translator and error-text suites have drifted apart in style. Table-driven tests each declare their own one-off `struct Case` just to hold a row of values, and several closely related scenarios are split into separate tests that each set up the same fixture state again. In the raw-text suite, for example, nested-error indentation, the malformed-nested-error fallback and the dynamic report after the description are three tests over one fake translator. I want the tables and these tests tidied into a more compact, consistent form. Every assertion and expected text must stay exactly as it is.

Today `ReportItems.RawTextDecorationsAndMalformedItems` declares a local `struct Case` with three `const char *` members: items, text and failure. The loop then reads `c.items`, `c.text` and `c.failure`. The struct exists only to name three columns, so every field access carries a `c.` prefix and the row type is spelled out far from where it is used. I plan to turn the table into an array of `std::tuple<const char *, const char *, const char *>`. The loop will unpack each row with a structured binding into `items`, `text` and `failure`, which keeps the column names at the point of use and drops the struct. The initializer rows stay as they are, since brace-initialising a tuple takes the same positional lists. The file probably needs `<tuple>` included, or already gets it through gtest, and I should check that.

The same structured-binding idiom is going into the Lua host, translator-session and error-text suites, so this file should match them. One wrinkle there does not arise here. The binding name `failure` is scoped to the loop body, while `failure` is also a `zuerr::Status` local in a RawText test. These live in different tests, so nothing clashes.

Three RawText fixture tests each exercise one path of the formatter with the same `fake` translator. `NestedErrorsAreIndentedByTheirDepth` sets `fake.staticTexts[3]` and checks the indented nested output. `MalformedNestedErrorsFallBackToTheStatusAlone` builds a `json1::RawTextFormatter` directly and checks the `translateErrStatusToFormattedText` and `jsonz_type` details. `DynamicReportFollowsTheDescription` sets `fake.report` and checks the `kDynamicReport` and `kDebugReport` texts. I want these as one test with a name that says all three things. That mirrors how the Lua host tests are being folded together, for example the static results with the failure that keeps the translator usable. It also mirrors the session tests, where the absent plugin manager is joined with the requests it cannot answer.

Merging creates a naming collision. The first and third tests both declare `const char *json`. In the merged body the second declaration would redeclare the name, so I will call the plain request `plain`. The other choice was to wrap each part in its own block scope. Renaming reads better and keeps one flat sequence, which is what the other merged tests do too.

Order now matters, because the steps share the fixture. The nested-error part sets `fake.staticTexts[3]`, and the dynamic-report part sets `fake.report` afterwards. The dynamic-report expectation, `"desc 1\n\nChannel: 0, 1x"`, does not involve code 3. The nested-error expectations come before `fake.report` is set. So I see no interference, provided `fake.report` is not read by the static-description path used earlier. I should confirm that the fake only consults `report` for dynamic requests.

No expected string, flag combination or detail key changes. A correct result is simply that every existing assertion still passes under its new grouping: the indented nested text with `kNestedErrors` and `"desc 1"` without it, the invalid-json-type fallback with jsonz_type `"3"`, the dynamic and debug reports, and each malformed-item row with its `zuapalerr_invalidParameter` code and `formatDynamicReportItems` detail. The `SCOPED_TRACE(items)` must remain so that a failing row is still identified.